Two writers can open the same shared voice bus block at the same moment, in one process or in several. One of them can read an empty first word just as the other stamps the block. It then zero-fills the block and wipes whatever the other has already sent. Initialisation and takeover must be exclusive among all writers, with a bounded wait so the host never hangs.

Today VoiceBusWriter::open reads the block's magic word. If it is zero, or the block was newly created, it calls zeroAndStamp. tryReclaimMismatchedBlock also zero-fills once the block has been quiet long enough. Nothing makes the read and the fill one step across writers, and the `existed` flag from createOrOpenSharedMemory tells nothing about the contents, because a peer may stamp the block right after it is created. So I want a platform-level exclusive lock around "read first word, then maybe fill". On POSIX that is flock on the shared memory descriptor, which also excludes two handles inside one process. On Windows it is a named mutex beside the block. I am declaring lockForInitialisation and unlockAfterInitialisation in this header, and ScopedInitialisationLock wraps them.

A blocking flock would hang the host forever behind a peer that stopped while holding the lock. So the POSIX side polls with LOCK_NB, retries on EINTR, and uses growing pauses until a deadline given in milliseconds. It returns 0 on timeout or on any other error. Callers treat 0 as failure: open unmaps and closes, and a takeover gives up. With the lock in place, open decides from the first word alone, not from `existed`. Tests should pin down that two handles to the same block exclude each other, that the wait times out and returns 0, and that a concurrent open cannot wipe data already sent.